The filter's per-sample coefficient update costs too much. The voice calls the cutoff/resonance setter on every sample. Each call takes a fresh logarithm of the cutoff, even though the voice has usually just produced that cutoff as a power of two and already holds its exponent. The high-resonance gain lookup scans its table from the start, takes several more logarithms and a power of ten, and the stage tuning redoes divisions that depend only on the sample rate. I want this per-sample work cut down. Filter output must stay the same up to rounding.

Today every call to SetCutoffResonance that sees a change ends in UpdateCoefficients. That computes log2(fmax(fc, 1)) for the tilt term, which is clamped between kLog2Of500 and kLog2Of14000. When mHighResWeight is positive it also calls HighResonanceGainDb. That function walks kHighResHz from index 1, takes log2 of both neighbouring table frequencies and of fc, and the result then goes through pow(10, dB/20). UpdateStageCoefficient runs on every sample when jitter is on. It rebuilds 0.9·n·rate/2π and n·rate from mRateHz and mIterations each time and clamps them with fmin.

Most of this repeats itself. The table logarithms never change. The cap and the iteration rate change only in Prepare. The constructor also needs them recomputed, because it forces mIterations to 2 after calling Prepare. And the voice builds its cutoff as exp2 of a log2 value, so the logarithm the filter computes is one the caller already has. I'll precompute the log2 of the gain table once, and store mStageCapHz and mIterationRateHz wherever mIterations is set. I'll replace the pow with exp2(dB · log2(10)/20). I'll also drop fmin for plain comparisons. The tuning isn't expected to be NaN, and even for a NaN tuning both comparisons fail, so the ternary returns 0.49·rate, which is what fmin gave.

For the logarithm I'd rather add an overload of SetCutoffResonance that takes log2Hz than have the filter cache its last input. A cache would rarely hit, because a modulated cutoff moves every sample. The caller's value is only valid if the cutoff isn't clamped, though. So the overload falls back to the two-argument path when hz is outside 1 Hz to 0.49·rate, when hz is NaN (the negated range test catches that), or when log2Hz is NaN. On the voice side I pass the exponent only when neither the envelope floor nor the 1 Hz floor changed the value. In the knob path the cutoff is fc·exp2(mod), so I'll cache log2(fc) keyed on fc and add mod to it. The overload must update resonance, jitter and coefficients exactly as the two-argument version does. I still need to check that its NaN-to-0 and 0..1 clamp of resonance matches the existing handling.

The plain UpdateCoefficients still needs a logarithm, but it can skip it in some cases. When the high-resonance weight is zero and fc is at or below 500 or at or above 14000, the clamp gives t = 0 or 1 anyway. So I pass kLog2Of500 or kLog2Of14000 directly. At exactly 500 or 14000 the constant equals the true logarithm, so nothing shifts.

For the gain lookup, a modulated cutoff almost always stays in the same table segment. I'll keep the last segment index in mHighResSegment and start the search there. I walk down while kHighResHz[i-1] >= fc, not going below index 1, then up while kHighResHz[i] < fc. That gives the same i as a scan from the start. Reset puts the index back to 1. The endpoint returns before the search are unchanged, so the index stays within the table.

A test should check that the three-argument setter, given std::log2(hz), produces the same output as the two-argument one to within a tight tolerance. It should cover a sweep up and down across every gain-table segment with high resonance, and hz values below 1 Hz and above 0.49·rate, where the fallback has to apply. It should check that output after Reset matches a fresh filter, and that the tuning is unchanged across several rates, including the default-constructed filter before any Prepare.